Exports into an output folder find the folder again by its name for every file they write. Attachment copies and the export files should all land in the one folder that was created at the start and whose real location was checked against the backup folder. A file there, even one in a subfolder, should never be left half-written.

Today `ExportTarget` carries the output folder as a plain `QString`. `ExportWriter::writeFile` joins it with `fileName` through `QDir`, writes through a `QSaveFile` and commits it. Before that, the app runs `mkpath` on the same string. So every file write resolves the path from scratch, and nothing ties it to the folder that was created. If a link sits along that path, the place written to need not be the place that was meant. I want the app to open the folder once and check its real path against the backup boundary. The export writers and the attachment linker should then share that one object. So the target should hold a `const OutputFolder*`, forward-declared so the header stays light. A null pointer keeps meaning "write to `target.stream`".

Writes into the folder then go through the folder's own `writeFile` with a callback that wraps the device in an `OutputSink`. The atomic-replace promise and the error text now come from there, so the `QSaveFile` handling leaves the writer. `fileName` may name a file in a subfolder, so the doc comment has to say so, and that case needs a test. Tests should also pin down:
- standard-output behaviour stays unchanged, including its "cannot write to standard output" message;
- a failed folder write reports an error;
- a body that returns false stops the export without an output error.